When a new order opens, or an order's built-in filter is applied, the record list shows everything (or only ordered rows). The filter combo box in the main window still names the filter used before, sometimes by-name with a stale mask. The bar should follow the filter actually in force, and the mask should clear when moving to all or ordered.

Today OrderApplyFilter in TDM sets the table filter on hdsOrder for the built-in choices. Filter 0 means no filter and 1 means "ORDER>0". It never tells the main window. So cbFilter keeps whatever index the user last picked, for example 2 with a typed mask, while the grid shows all rows. I'll have OrderApplyFilter call mainWindow_->SelectFilter(filter) for 0 and 1, guarded on mainWindow_ being set, since the data module can run without a window in tests. Filters 2 and 3 already come from the bar, so they don't need echoing.

SelectFilter itself only rebuilds the list and sets the index. Moving to index 0 or 1 from another filter should clear edtFilterMask, as picking in the list does. It must not clear when the index is unchanged, or when moving to a mask-based filter: actFilterName has to keep typed text. In the Filters test I'll check the window port's last "SelectFilter:" after SetFilter(0) and after the name filters. In the UI test, a new order resets the bar to index 0 with an empty mask, and the filter keys still move the list while the name filter keeps its text.